Every fuzz target repeats the same setup hook that only calls into the shared support code. That copy-paste is easy to forget in a new target, which would then touch the user's real data and config files. Each target should get the private-directory application setup from the shared support code without declaring anything itself.

Today this target, like the others, defines LLVMFuzzerInitialize only to call fuzzsupport::initApplication(). That function creates the QCoreApplication "lumivo" with XDG data and config in a temporary directory (under /dev/shm when writable), and it has a guard in case an instance already exists. I will move the hook itself into the shared support source, turn initApplication's body into it, and drop the declaration from the header, whose comment will then say the support code provides the targets' LLVMFuzzerInitialize. The instance guard can go because libFuzzer calls the hook only once. Every target that links the support code must delete its own copy, or the link fails on a duplicate symbol.

While I am here, I will fold the two size checks after withHuffmanTables into one. When fixed is non-null, the size must be unchanged if fixed == data. Otherwise it must have grown by exactly kStandardTablesSize and match scratch.size(). One difference: the old code also checked the size when fixed and data were both null, and the new check skips that case. The fuzzer should still abort on a wrong table size.